The eclipse path map gives no sign of where the observer is. Someone studying a path for their own place has to find that place by eye, and on most maps, on Mercator or a whole globe, it carries no label. Even on a magnified regional globe it shows only if it happens to be one of the city table's red entries. The map should mark the observer's place wherever it is visible and name it beside the mark. That name should be the gazetteer or city-table name, or otherwise its coordinates. A place that comes from the city table should not also get a second red city label.

Today drawPathMap reserves the legend's box, then draws city labels only on the globe projection, through drawCityLabels. That function returns early for a whole-globe range or when magnification is below 10. So on Mercator, on the whole globe, and on a lightly magnified globe nothing marks the observer at all. drawPathMap's inputs have no notion of an observer. I plan to give them an optional MarkedPlace holding lon, lat and name. The caller builds it only when the settings have the observer marked, and observerName supplies the name.

I'll add markObserver and call it right after the legend reservation and before the city labels and gazetteer names, so the observer gets first claim on label room. It returns early when viewPixel says the point isn't visible. Otherwise it fills a radius-4 cyan circle, frames it in black, and reserves the dot's box. Then it places the name with labelBesideDot, which is the name-placing half of drawPlaceLabel split out, so the placement rules stay the same. I won't reuse drawPlaceLabel as a whole, because it draws its own small dot in a given colour and I want a distinct, larger mark.

drawCityLabels then has to skip the city whose lon and lat equal the observer's, or that city would be drawn and named twice. An exact comparison works because the observer's coordinates come straight from the table row. The test should draw on both projections, at globe and centred range, and check three things: the name text is there, a filled cyan shape covers the observer's pixel, and nothing is named when no observer is passed.